The activity chart in the activity pane moves under the user's hand. When a bar click filters the log and the scale's top label gets shorter (from "15" to "1", say), every bar shifts sideways. The same happens when the legend loses entries. A second click where a bar was just seen can land on the wrong bar. The picked range also stays marked after the filter is closed, switched off, or the Time column's condition is replaced, so the chart shows a selection that no longer applies. Clicking "Other" in the legend does nothing, though users expect it to show every key that is not named. Bars should stay put, the mark should follow the filter, and "Other" should filter.

Today the painter's layout takes only the area. It sizes the scale's labels from the busiest slot of the counts it is given, and those counts follow the filter. It sizes the legend from however many entries there are. Clicking bar 1 in a session whose busiest slot holds 12 presses narrows the filter, and the top drops from 15 to 1. The label column gets narrower, the plot grows, and every bar's rectangle moves. Picking "Other" from the legend turns three leftover stations into named entries: the legend drops from 11 entries to 3, shrinks, and the plot widens again. filterKey does nothing at all for the index past the keys.

For the labels, I want the counts to carry a busiest-in-any-slot figure that ignores the filter: mostInAnySlot. The label width is sized from it, while scaleMax keeps following the filtered counts so the scale still reads honestly. Freezing the whole layout would keep the bars still, but the scale would then lie. The figure also has to survive a change of slot width and match a fresh count when presses are appended. The counts tests pin that down.

For the legend, layout gains a legendRoom argument. While a split column is set, the legend keeps at least that much room, capped at the same 45% of the width the entries are already held to, and the layout reports the room it used. The chart probably feeds the last layout's room back in, so a shorter legend leaves its space empty rather than giving it to the plot. I need to check how the widget stores and resets that value when the split changes. The computation of entries per column has to move out of the entry-width branch so the legend rectangles are still placed from it.

For the mark, clearing the picked range on every criteria change is wrong: adding "Employee Name = Ann Lee" leaves the Time range in the filter, and the mark should stay. So the tracker answers filterHoldsSlots(first, last): is the filter active, and does it still narrow the Time column to what filterSlots set for those slots? The chart drops its mark when that turns false. That covers the close button, the active box, and checkColumnAll on Time. Keyboard picking still works from a cleared mark: Right picks slot 0, and Return then keeps it.

For "Other", filterKey past the keys sets the column's conditions to an "is not in" over the named keys, the way the Custom Filter dialog would build it. It is remembered among the recent filters like the other legend picks. Blank keys fall into "Other" and must pass "not in". With no presses in "Other", or no split, it stays a no-op. The keyboard path, Up onto entry 10 and then Return, should give the same filter as a click.

The pane tests should pin all of this down. The bars' rectangles must be unchanged after a click that shrinks scaleMax. A press at a remembered centre must pick that bar, and keyboard movement must continue from it. The picked range must survive an added key and vanish when the filter is closed, switched off, or replaced by the Time column's list. Clicking "Other" must give "Station not in (…)" listing the ten named stations, a charted total of 18, three legend entries, and the same bar rectangles.